Several test files each define their own identical helper that counts this process's threads, and one also defines one for open descriptors, both by listing /proc/self entries. Copies like these drift apart. Each count should be defined once and shared by every test that needs it.

This test file defines a local threadCount that counts the entries in /proc/self/task using std::filesystem and std::distance. The dashboard connection relay tests have the same thread counter, plus a descriptorCount built the same way over /proc/self/fd. I'm moving both into one test support header, tests/support/ProcessCounts.h, inside the test namespace. Each test file then pulls them in with a using-declaration, so the existing call sites stay as they are. That beats keeping the copies or putting the counters in some broader utility header, since only tests use them.

Once the local helper is gone, <filesystem> and <iterator> have no use left in this file, so those includes can go. The other file drops <filesystem> too. The thread-end test should still compare counts the same way, because the shared helper has to count exactly the same /proc entries as before. The existing tests that rely on these counts need no new assertions. They should simply still pass.